Chart panels give application code no way to observe mouse presses, moves, releases or wheel notches. Wheel handling also works on raw deltas, so a touchpad's fractional turns scroll as though each were a full notch. Users want mouse events they can hook, with wheel movement counted in whole notches.

Right now the Qt host forwards each event straight to the panel's virtual overridables. The wheel's raw angleDelta().y() goes to MouseWheel. TCustomChart::MouseWheel drops a zero delta, then shifts every vertical axis by kWheelShare of its range, in a direction set by the delta's sign. It pays no attention to magnitude, so a touchpad's stream of small deltas scrolls once per event, and a two-notch turn scrolls only once. I'm putting a DoMouse* layer in TCustomPanel. It fires the new std::function events first and then calls the overridable. For the wheel it gathers delta in wheelTurn_ and hands out one call per whole kWheelDelta.

Because of that, the overridable gets a bool down rather than an int. The chart's override changes signature to match, drops the zero check, and keeps the sign convention: down adds step. Headers and the host have to change along with it. The test should pin down that each event fires before the chart reacts, with sender and coordinates correct, that fractional wheel deltas add up into one notch, and that the notch direction maps to OnMouseWheelDown and OnMouseWheelUp.